When a list is exported as CSV for another program's import, the user is told which fields were changed, but only for a ";" replaced by "," or a line break replaced by a blank. The file is written in Windows-1252, so a character that encoding cannot hold ends up as "?" without any notice. The report should also name those fields and show each text exactly as the file holds it, "?" included. Otherwise the user cannot tell that the import will receive altered data.

Today ListenCsvDaten's field lambda compares the text CsvFeld produces with the list's value. For the Fremdprogramm form, when they differ, it appends a line to a QStringList naming the captions' line or "Eintrag n, Spalte …", plus the written text cut to fit 60 characters. That comparison happens before the text goes to Windows-1252, so a character outside that code page passes unnoticed. The message in ExportiereListViewCSV also states only that ";" and line breaks were replaced. I will check each field after CsvFeld, with PasstInWindows1252. When it does not fit, I will report the round-tripped text, AusWindows1252(NachWindows1252(f)), so the line shows the "?" the file actually holds.

A bare QStringList cannot tell the caller which kind of change happened, and the dialog should only mention the causes that apply. So I am replacing it with a small struct, Csvaenderungen, that holds the field lines and two flags: trenner and zeichen. A field can set both flags and still produces one line. The header comments change with the signature, and the dialog text has to be built from the flags. The existing test moves to the struct and should pin down that 13 "a;b" fields give 13 lines with trenner set and zeichen not. A further test should probably cover a character outside Windows-1252 showing "?" and setting zeichen alone.